A message's role is a free-form string today, so a typo such as "asistant" or "User" compiles and then quietly fails every role comparison, and a message can end up rendered as nothing. Roles should be a fixed set the compiler checks, and every construction and comparison across the codebase should use it.

In this file realMessage builds fixture messages for three cases, setting Role to the literals "user" or "assistant". Elsewhere, renderMessageBlock compares m.Role against "user", "assistant" and a separate kNoticeRole constant. LayOut compares against "notice" as a bare literal, and ContentKey hashes the string directly. Nothing ties these spellings together. I could add more named string constants next to kNoticeRole, but a plain string field would still accept anything. A proper role type with kUser, kAssistant and kNotice makes an unknown role a compile error. It also keeps a text form through Text(), so ContentKey's hash and the serialised session can stay string-based.

Once Role is typed, every designated initialiser that assigns a string literal stops compiling. So this fixture, the other benchmarks and tests, cancelMark, turnErrorMessage and markUnansweredCancel all have to use the enum values. I write them fully qualified as nimbo::session::Role here to be unambiguous. The codec tests should pin down that a marshalled session still round-trips its roles as the same text. The cases with "notice" should be checked so they do not drift from the others.